Two kinds of release currently break an update. First, when a release only changes the letter case of a folder name (say plugins to Plugins), the installer makes the new spelling beside the old one. The files the scan found under the old spelling are then hidden from the next scan. Second, when a release turns a file into a folder (Docs/manual becomes Docs/manual/index.txt), the installer refuses to start because a file stands where the folder must go, even though the release drops that file.

Both updates should complete. The dropped file should go under the usual rules for dropped files, with a changed one only removed with the user's consent. A second run should then have nothing to do.

Today make_release_folders builds one set of folders: every parent of each wanted, non-gone file, in byte order so parents come first, plus kFixedFolders. It passes each one to make_one_folder, which calls make_folder and turns a non-directory in the folder's place into ENOTDIR. make_each-style handling follows: every folder is tried, one alert names the first failure and counts the rest, and the installation does not start. That logic has no idea of letter case and no idea which files the release drops.

The case problem comes from making folders by exact spelling. If the scan found the files under "plugins" and the release says "Plugins", a case-sensitive disk gets a second folder. So for the up-front pass I make make_one_folder take an any_case flag. When it is set and dir_exists finds the folder, probably under any case via the case-desensitised lookups, it returns EEXIST and makes nothing. A file that will actually be downloaded needs its own spelling to exist, though. So a second pass, make_folders_for_downloads, covers the folders of files with v.download set, plus the blocked folders, and makes them with any_case false. To stop repeated case lookups from relisting the same parent, make_each holds a folder_memo for its duration. Whenever a folder really is made, the parent's memo is forgotten so a later lookup sees it.

The file-in-the-way problem cannot be fixed in make_release_folders. That runs before choose_files has decided whether a dropped file may be deleted; a locally changed one needs the user's consent. So I find the blocked folders: release folders whose path below the destination matches a file the release drops (sig_want == kSigGone and wanted), and which lstat shows as a non-directory. The early pass skips those folders and anything below them, including fixed folders under them. The download pass runs after choose_files. For each blocked spot it deletes the file if v.nuke is set and logs the result to xer. It then clears nuke so the later stream does not try to delete it again.

A blocked folder goes into the download pass's set even if nothing under it is downloaded. If the user kept the changed file, the folder then fails with ENOTDIR and the alert tells them, rather than the installation starting and failing silently. install_flow must call make_folders_for_downloads after choose_files and only enter kInstalling when it returns 0.

Letter-case renames also reach choose_files. The old spelling is listed as dropped, and on a disk that finds both spellings as one file, deleting the "old" one would take the kept file. That is handled there by matching dev and inode. It matters here only in that in_the_way and dropped_files look at dropped entries, and I key them by the trimmed relative path so they line up with release_folders.

Tests should pin down four things. A file rename, a folder rename, and each of those with changed content all leave the content under one spelling with no questions asked, and the second run finishes with nothing to do. The file-to-folder case works when the file is unchanged, and when it is changed and the user agrees to delete it. When the user keeps a changed file, the installation does not start.